When a record write goes to a table that has an NSX index, failures on the index side are discovered only after the record is already written. These include a key expression that fails, a lock that is not free, or a tag that cannot be maintained. The record and its index then disagree. These failures should surface before anything reaches the table, as they now do for CDX.

Today NsxFile learns of a write only through recordWritten, which runs after the record is on disk. Any key computation or locking done in that call happens too late to stop the write. The listener interface now offers prepareWrite and abandonWrite. CdxFile already uses them: it checks that every tag is maintainable, takes a write Access, and computes a KeyChange per tag up front. recordWritten then applies those changes and commits only when the recno and tag count match. For NSX I am doing the same instead of inventing something else. This way both formats behave the same for the caller, and NsxTag can gain changeFor and applyChange.

In this header, NsxFile declares the two overrides and holds the prepared Access, its recno and the per-tag changes. The .cpp still needs these methods written. Its recordWritten must fall back to the current path, after abandonWrite, when nothing matching was prepared.

Tests should pin down three things. An expression that fails during prepare must leave both the table and the index untouched. Abandoning a write must release the lock. A prepared write must produce the same keys as the unprepared path.